Line wrapping in the source is inconsistent. Some statements run past the column limit, and others are broken more than they need to be. I want all the files to follow one wrapping style, so that the automated formatting check passes and future changes show only real edits.

In this file, two Status::failure calls in writeTitleLine and LoadTitle are broken over three lines. The QStringLiteral sits alone on its own line and the .arg chain is indented beneath it. That looks like a hand-wrap rather than what the formatter would produce. With the message and the opening of the call fitting on one line, the formatter puts QStringLiteral directly after "Status::failure(" and indents the .arg continuation four columns past it. Neither the messages nor the arguments kTitleFile, file.errorString() and kDefaultTitle change. Only the whitespace and the line breaks move.

I'm reformatting these by hand to match the formatter output, not rewording the Russian messages to make them shorter, because the message text is user-facing and should stay identical. The same pass probably touches other sources and tests too, such as the Recordset code and the frmStart one-liners. No behaviour changes, so the existing tests, including the unwritable-file and empty-title cases, should pass unchanged. A formatting check in CI would pin the style down.